Every task window (Test2, Test3 and probably the others) starts a run with the same block of code. It stops the timers, goes full screen, seeds the random generator, stores the run options and works out which phases to play. It also fills the parameter panel, places the GO and Continue buttons, shows the first screen and keeps its own random tables and report. The copies have already begun to drift, and each new task has to repeat them. The shared base window should own this run start-up, the panel settings and ending a run with Escape. Each task should then keep only its own stimuli and timings.

Today Test2::goTest2 and Test3::goTest3 open in almost the same way. Each calls stopAllTimers() and enterFullScreen(), then seeds std::srand from std::time. Each copies mode, withInstr, withTrain, debug and fixedDn into members of its own. Each sets inInstruction and computes phasePlan as 1 for instructions plus 2 for training. Each writes the task number, the mode and the pixel pitch into ui.le_task, ui.le_subtask and ui.le_pitch. Each constructor also creates its own Random, which it hides, and its own Result. The base class TaskWindow already owns the trial clock, the phase label, the results buttons and the calibration. This run start-up is the missing piece.

I will give TaskWindow the widgets it needs to do that work. setupFrame takes the GO button, the instruction "Continue", the "Continue" shown after a pause or a marked error, and the instruction label. setupPanel takes the debug frame and its task, mode, pitch and cycle fields. beginRun then performs the common start-up. It stores the options in protected members that move into the base, fills the panel and shows it only with debug, and clears the cycle field. It places both Continue buttons at the frame's bottom right and the instruction label in the centre, and hides GO. It touches the panel only when one was registered, and the buttons only when setupFrame was called. That way a task not yet converted keeps working. Random and Result become protected base members built in the TaskWindow constructor. Test2 and Test3 must then drop their own random and result members and their mode, withInstr, withTrain, debug, fixedDn, phasePlan, inInstruction, timeCycle and instrStep members, or they would shadow the base ones. Test2 keeps condMode, which is its own.

I could have added a protected helper that only wraps the panel filling. The first-screen choice is the same branching in every task, though, so I am lifting it as well. showFirstScreen follows phasePlan. With 0 it hides the instruction, the phase label and Continue, then offers the test block. With 1 or 3 it shows phase 0 and the given instruction text, resets instrStep to 0, and moves the cursor to Continue and shows it. With 2 it hides the phase label, moves the cursor to Continue and calls a virtual startTraining(). offerTestBlock opens the trial log, and only if the log opened does it centre GO, show it and focus it. A failed open returns false.

A few smaller duplicates move into the base too. One is loggedRt, which returns an empty string for an assessor-marked error and sets the time to 0, and otherwise returns the number. The other is setSetting and readSetting for the panel's line edits. readSetting refuses anything that is not a whole number of at least the given minimum, keeps the old value and writes it back into the field. In fixed-duration mode both refresh the cycle field from a virtual cycleLength(), which returns 0 unless a task overrides it. A keyPressEvent override ends the run without results on Escape and takes the keys a task passes up. Probably some tasks handle Escape on their own today, and that needs a look so it is not handled twice.

The header needs forward declarations for QLineEdit, Random and Result. The implementation file needs QKeyEvent, QLineEdit, the random header, and cstdlib and ctime for the seeding. The class comment should describe the new set-up calls and how a run begins and ends.

Tests should pin down several things. The four withInstr/withTrain combinations must give phasePlan 0 to 3 and the matching first screen. The panel must be visible exactly when debug is set and show the task number, the mode and the pitch. loggedRt must return an empty string and zero the time for a marked error. readSetting must reject text, and numbers below the minimum, while keeping the previous value. Escape during a run must end it without filing results.